The labelapp settings header still declares its loaders with the old prefixed report types, TfrxLoadedMailSettings and TfrxDeliverySettings. The report library's mail and delivery settings types now live in the report namespace under unprefixed names, so this header needs to follow them. Otherwise callers and tests stop compiling.

This header declares loadMailSettings and loadDeliverySettings in namespace labelapp. They return TfrxLoadedMailSettings and TfrxDeliverySettings. The delivery settings struct is being moved into namespace report as report::DeliverySettings, and its mail member becomes LoadedMailSettings inside that namespace. The declarations here therefore have to name report::LoadedMailSettings and report::DeliverySettings, and the definitions must match. The definitions also use MailSettings, which becomes report::MailSettings. I could add namespace aliases or a using-declaration so the old names keep compiling. I would rather qualify the names in full, because callers such as the batch tool are to write report::ExportResult and report::PrintRequest.

Nothing else in the signatures changes. The default QProcessEnvironment::systemEnvironment() argument, the QStringList* problems parameter of loadPrintTimeout, and the comment saying a missing file gives the defaults all stay as they are. The PrintSettings test has to declare its result as report::DeliverySettings. It should still check that printTimeoutSeconds and printProblems match what loadPrintTimeout gives on its own.